The options dialog source for the "today" view (frmTodayOptions) has drifted from the project's formatting conventions, as have several sibling editor sources. Some lines run past the column limit. The anonymous namespace closes with a bare brace and no comment. Continuation lines are wrapped and indented inconsistently. The files should be brought into line with the project's formatter style so that running the formatter leaves them untouched. Behaviour must not change. The point is to keep diffs clean and reviews focused on real changes.

Right now frmTodayOptions has a few spots the formatter would rewrite. In selectDays, the days initializer (a GetRegistryEntry call chained through toString, trimmed and toInt) sits on one line that runs past the column limit. The connect call for cmdOK in the constructor is also too long, while the matching cmdCancel connect right below it is already wrapped with its guard on a continuation line. The anonymous namespace ends with a bare closing brace. In PopulateStyleCombo, the CSSAvailable lookup is split one way and the CSS lookup another, and the CSS one is still over-long. None of this is a bug. It is noise that shows up whenever someone runs the formatter on a nearby edit.

The fix is purely mechanical, so I will take whatever the configured formatter produces rather than wrapping by hand. The constructor's cmdOK connect should wrap exactly like cmdCancel. The namespace close gets a trailing namespace comment. The two registry lookups get whatever breaks the tool chooses, including the dangling toString continuation. Hand-tuning would just get undone on the next run.

The same pass belongs in the sibling editors, since they share these patterns: over-long cmdOK connects, namespace closers, include ordering and wrapped argument lists. I need to check that every edit is whitespace, line breaks or comments only. No token changes, so the bound check in selectDays, days >= 0 && days <= combo->count(), stays exactly as it is. There is no behaviour to test. The check that matters is that the project builds unchanged and that a second formatter run produces no further edits.